The test support library wants a window-geometry type for the new placement and resizing helpers. The natural name for it, Fensterlage, already belongs to the struct describing a listed window's id, title, kind and modality. That struct needs a different name so both can exist and the tests keep compiling.

Today testing::Fensterlage is the record XVerbindung::fenster returns for each mapped top-level window of the process `pid`. It holds the id, title, Fensterart, size and modal flag. The monkey tester (Affe, Lage) and its tests use it everywhere. The remote-control side now gets a small struct for a window's place and size on the display, which the lage() query returns. "Lage" fits that struct better, so the old record becomes Fensterangaben, meaning the window's particulars, rather than the new struct getting an awkward name. This is purely a rename. No fields or behaviour change.

Every use has to move together: the declaration and definition of XVerbindung::fenster, the Lage::fenster vector, the Affe member signatures, the pointers in naechsterZug, and in this test file the using-declaration plus the fenster() helper that builds fixture records. The existing tests need no new assertions. They only need to compile and pass unchanged. I still need to look for any other user of the old name that would now silently bind to the new geometry struct.